The hospital news tests, like several other test files, do not follow the project's clang-format style. Some statements run past the column limit, and one initializer list is aligned in a way the formatter would not produce. When anyone runs the formatter over the tree, they get unrelated whitespace churn mixed into their real work, and a format check would fail on these files. The wanted outcome is that the test sources come out exactly as the formatter would write them, with no change to what any test does or checks.

The hospital news test file has a few lines the formatter would rewrite. The registerFakeScreen call in SetUp is a single line that is too long. So are the two http.answerData calls for "100403", each holding a newsTitles list of several newsItem calls. The braced initializer in newsItem is padded out so that the first row's entries line up in columns, and clang-format does not lay it out that way. None of this affects behaviour. It only means the file is not stable under the formatter, and the same holds for the neighbouring test files in this batch.

I will run clang-format with the project's configuration rather than fix these lines by hand. Hand edits would only guess at the formatter's choices. The formatter decides where to break long arguments and how to align the initializer rows. It breaks after the first argument and aligns the continuation under the opening parenthesis. For the newsItem initializer it re-aligns the columns of the "content"/"title" rows. Accepting its output exactly is what keeps the file stable. The same pass has to cover the sibling test files too: the service, code button, parking, tile opener and change password tests. That includes things like template <typename T> spacing, single-space trailing comments and a stray blank line after namespace {.

The thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte, the Chinese titles and the concatenated notice text especially. Argument order and the contents of each newsTitles list must also be unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.